Reading a mate with a quality model is slower than it should be. It spends a random draw on every cycle just to decide whether that base is substituted, even though errors are rare at most qualities. A template letter that is not A, C, G or T also keeps a model quality, where an instrument would report it as N at the lowest quality. I want model reads to place the same substitutions per quality more cheaply, to write uncalled letters as N at the minimum quality, and to stay byte-identical for a given seed at any thread count.

Right now `Read` with a model has `chain_->Draw` write the Phred characters, then hands them to `CopyWithErrors`, the same routine the profile curve uses. For each cycle it turns the character back into a quality, draws `Next32`, compares against `chain_->thresholds()`, and on a hit asks `chain_->WrongBase` for the new letter. So every cycle costs a uniform draw even though almost none of them turn into errors, and the chain's qualities go out as text only to be parsed straight back in.

The chain already knows the quality state of every cycle when it draws them. I plan to keep those states in a per-simulator buffer, `states_`, through `DrawStates`, and let `chain_->ErrorCycles` return the cycles that get substituted. It can probably jump from error to error instead of testing each cycle. The Phred characters come from `chain_->Written(states_[x])` at the end. I considered keeping `CopyWithErrors` and only swapping in a cheaper test per base. That still walks every cycle with a draw, though, so I'd rather split the model path into its own `ReadWithModel`. That leaves the profile path alone: `DrawQualities` plus `CopyWithErrors`, with `ThresholdTable()` and a uniform wrong base.

Substitutions now come after indels, so I need to know what each cycle holds. A new `CopyWithIndels` does the geometric indel walk as before. An insertion writes a random letter and leaves the template where it is, and a deletion skips one template letter. Each cycle gets a code in `bases_`: 0 to 3 for a called base, `kInserted` for a letter the insertion wrote, and `kUncalled` for a template letter `BaseIndex` rejects, which is written as 'N'. An error cycle that lands on either negative code changes nothing and is not counted in `errors.subs`. An uncalled cycle gets `kMinQuality` plus the offset instead of the chain's quality. An inserted cycle keeps the chain's quality.

The buffers make `Read` non-const, so each simulator can serve only one thread. The header comment has to say so. `RunWriter::WriteMate` has to bind a non-const reference to `r1_`/`r2_`, and probably any other caller of `Read` that holds a const simulator needs the same fix. `states_` is sized `length + kStateSlack` because `DrawStates` probably writes past the read length. `bases_` and `error_cycles_` get `length`, which is enough since there are at most `length` error cycles. The buffers are sized only when a model is present, so the profile path never touches them. `CopyWithErrors` no longer needs the `chain_` branches, because only the profile path calls it.

For edge cases I'm watching a few things. The template runs out near the end, and then a random base fills in, as before. An indel can land on cycle 0. An error cycle can land on an inserted or N cycle. The order of random draws also changes. The model's output bytes will differ from before for a given seed, but they must not depend on thread count.

In the tests, `SameSeedSameBytesAtAnyThreadCount` should also run with `MIVRA_REFERENCE=1`. That presumably selects the chain's plain walks, and the output must match the default bytes exactly, so the fast error placement and the reference agree draw for draw. Beyond that, I want unit checks for these points. A template with a non-ACGT letter gives 'N' at the lowest quality. Substitutions never fall on N or inserted cycles, and `subs` counts only real changes. The substitution rate per written quality still follows 10^(-Q/10).